When the store's database holds an older schema, running the init command to bring it up to date reports "is set up", as if it had just been created. It should instead say the database was brought up to date, give the old and new schema versions, and confirm that the existing data is kept. Operators need this to trust that an upgrade is not a wipe.

Today runInit calls setUpSchema, and on Created it prints that the database is set up with the new version. setUpSchema answers Created both for a fresh database and for one brought up from an older version, so an upgrade from schema 1 to 2 reads like a fresh install. The schema is now moving to version 2, which adds lots and stock_log, so this case will actually come up for existing stores. I am having setUpSchema tell the two cases apart with a separate Migrated answer. It also fills an optional out-parameter `from` with the version it started at.

In runInit I pass &from and add a Migrated case. It prints the new version and the old one, and says that what the database held is kept, then returns 0 like Created. The parameter defaults to nullptr, so existing callers such as the lost-commit test setup keep compiling and still get Created on an empty database. A test should pin down two things: a fresh database answers Created, and a version-1 database answers Migrated with `from` set to 1 and its rows intact.